The monkey run's per-run resource growth report is unreliable under Wine 10. When a window closes, Wine releases its drawing surface (a bitmap plus its region) only once that window's pending messages are handled, which can be some time after the window is gone. Because counts are taken at once after each run, that release lands on whichever run happens to be measured next. That run can then show negative or mismatched DC/region growth, or a spurious GDI leak. Each run's growth should reflect only what that run actually did, so leak reports can be trusted.

Right now RunMonkey calls MeasureProcess straight after each run and compares the result with the previous snapshot. Growth::add treats DC and region counts as pairs, because a cached device context comes with its region. It takes the number of pairs as std::min of the two type growths and subtracts twice that from the GDI total. Two things go wrong under Wine 10's deferred release. First, the measurement can come before the closed window's surface is freed, so the drop is credited to a later run. Second, std::min is wrong whenever the two types move apart. If only a region is freed (region −1, dc 0), min gives −1 "pairs". The code then adds 2 back to gdi, as if a context had left the cache, and reports a growth that never happened.

I'll deal with both. For the timing, I want a settled measurement: take a snapshot, pump all queued messages with PeekMessageW/Translate/Dispatch, sleep briefly, and measure again. I repeat this until gdiByType and userObjects match between two consecutive snapshots, with a cap of 40 tries at 25 ms each, so a count that keeps drifting can't hang the run. Private bytes are left out of the stability check because memory jitters and would rarely settle. A fixed long sleep would be simpler, but it is slower in the common case and still gives no guarantee. Pumping messages matters because the release only happens when the messages get handled.

For the pairing, I replace the min with a function that counts only movement in the same direction. When both types grow it takes the smaller growth. When both shrink it takes the shrink closer to zero, which is std::max of the two negatives. When they diverge, or either is zero, it returns 0. Any lone region or DC change then stays in the gdi figure instead of being cancelled out. The call site in Growth::add just switches to the new function. The measurement in RunMonkey switches to the settled version, and `previous` presumably takes that value too.

Tests should check PairedGrowth on each sign combination, including (0, −1) giving 0 and (−2, −1) giving −1. They should also check that a run closing a window under Wine no longer pushes a bitmap/region drop into the next run's report.